The header for the synthesis progress dialog does not follow the project's formatting style. One comment line runs far past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. It should match the house style so formatter checks pass and the code reads consistently.

In CSynthesisProgressDlg, the threading comment has one long line just before its last line. It carries both the end of the progress-handler sentence and the start of the EndDialog sentence, so it is much wider than the lines around it. The public, protected and private labels start at column zero. The rest of the class body is indented four spaces, which suggests the formatter wants access modifiers at a two-space offset. This is whitespace only. I re-wrap the comment so each line stays within the limit, keeping the wording exactly: stop posting, abort, join, then delete itself later. I also indent the three specifiers by two spaces.

No behaviour changes. The member order, the overrides of paintEvent, accept and reject, and the Report struct all stay as they are. Other files in the project probably need the same specifier indentation, and that is worth a look. There is nothing to test beyond the build and the formatter check passing.